The data sheet's two import buttons, "Import from Open-Office Calc" and the Excel one, are greyed out and do nothing. Users want to pick a workbook and have its first worksheet replace the sheet's rows, so tables kept in Excel or LibreOffice Calc don't have to be retyped.

Today Tableau builds Button_Import_Excel and Button_ImportOpen_Office but disables both, with a note that whoever reads workbooks wires them. The reading side now sits in datasheet/import/spreadsheet_import.h, which offers a Route and an OfficeOptions. So I enable the buttons and connect them to two click handlers. Both handlers go through one private importWorkbook(Route), so the file choice and the row replacement are written once rather than twice.

The Calc route depends on LibreOffice, our script and a wait limit. I keep those in a public officeOptions member so the settings or a test can set them. I also add an m_importing guard, because a conversion can take a while and a second click must not start a second import. The import folder entry in the store probably ought to default to the DataSheet folder under user data, like the sheet files. A test should check that the first worksheet replaces the rows and that a click made while an import is running is ignored.